When a BMP picture header stores its height as the most negative 32-bit value, reading the header negates it in 32 bits. That is undefined behaviour, and a hostile or damaged skin picture can trigger it. The reader should report the true row count for every stored height, including that extreme one, without overflow.

ReadPictureHeader takes the BMP height from offset 22 as a signed 32-bit value and passes it to std::abs, because a top-down BMP marks itself with a negative height. For INT32_MIN the magnitude, 2147483648, does not fit in an int32_t, so std::abs overflows. Clamping the value or rejecting the header would also avoid the overflow, but the header would then misreport the picture. I would rather keep the real size. So I widen the signed value to std::int64_t first and take its magnitude there. PictureInfo::height has to become std::int64_t as well, or the value would just be narrowed back. I should still check any callers that store height into an int. The cstdlib include then goes.

The tests need a header builder that writes all four height bytes, not just the low one. A parameterised case should cover 26 and -26, which both give 26 rows and match the 79 x 26 tab. It should also cover INT32_MIN, which gives 2147483648 rows, and INT32_MAX, which is read as it is. Neither of those two should match the table.